The macroblock output tables are built once per clamp setting, but the C API's macroblock writers still go through a process-wide "chosen" setting that dv_init and the per-layout init calls overwrite. Two decoders with different luma or chroma clamping in one process can therefore change each other's output. I want the tables only built and then read, with every writer told which tables to use. The YV12 writer in particular should not depend on a global.

Today the output tables source keeps three mutable pointers into the table array, one each for YUY2, RGB and YV12. choose_yuy2, choose_rgb and choose_yv12 set them, and chosen_yuy2, chosen_rgb and chosen_yv12 read them back. dv_YUY2_init and dv_YV12_init call dv_init and then the matching choose. The YUY2 and YV12 macroblock writers fetch their tables from the chosen ones. Whole-frame decoding already uses the decoder's own clamp setting. The shared choice is the odd part: it is hidden global state that the last initialiser wins. It works against the move toward decoder objects that carry their own settings, and toward render_macroblock, which uses the decoder's settings.

So I drop the choice entirely and keep the tables array, which is filled once by init() and then only read through tables(clamp_luma, clamp_chroma). I turn the YV12 body into a namespaced writer that takes const Yv12Tables explicitly, the way write_rgb and write_bgr0 already take RgbTables. It writes luma 16×16, then Cr from block 4 into plane 1 and Cb from block 5 into plane 2, at half position. I also remove the extern "C" YUY2 and YV12 wrappers that depended on the choice. The caller of these writers, probably render_macroblock, needs a look so that it passes tables(dv->clamp_luma, dv->clamp_chroma). Any remaining user of the chosen_* functions has to go. The header comment needs rewording too, since it still describes the process-wide choice.

A test should decode the same macroblock with clamping on and off in two decoders alive together. It should check that the YV12 Y, V and U planes match each decoder's own tables, and that building or using one decoder leaves the other's output unchanged.